The captured-brush box in the tools palette should show the captured brush the active brush variant actually paints with. Today it shows whichever captured brush the captured library marks as active, even when the selected variant names a different one. That misleads the user about what the next stroke will look like. The box should follow the variant's own captured brush. If the library holds that brush under another id, it should be found by name, ignoring case. It should update when the active variant changes or the variant's presets change. Other edits to the variant, such as a rename, should leave it alone.

The tools frame builds one preset box per entry in BoxInfos, each from a TPresetKind. The captured box's kind answers GetActive straight from the captured library. It listens only to the messages in FPresetMessages, and nothing in that list ties it to brush selection. So picking a variant that stores its own captured brush changes what gets painted but not what the box shows.

I will wrap the captured kind rather than alter the generic one. The wrapper passes entries, captions, previews, SetActive and the active-changed message through to the inner kind, and overrides only GetActive. That method reads the active variant's presets. It returns CapturedId if the captured library has an item with that id. Otherwise it looks for an item whose name matches CapturedName ignoring ASCII case, and failing that it falls back to the library's active item. If there is no active variant, it defers to the inner kind. The wrap happens only when both the brush and the captured libraries exist.

For refreshing, I add TBrushLibraryActiveChangedMessage and TBrushVariantChangedMessage to FPresetMessages. A variant-changed message whose content is not Presets must return early, so a rename does not rebuild the boxes. The test should set up two captured items with the library's active one differing from the variant's choice. It then checks that the box selects the variant's item. Next it points the variant at an unknown id with a lower-case name and checks the name lookup picks the right item after a Presets change. Finally it sends a Name change after altering the presets and checks the selection stays put.